The network time-out tests are harder to follow than they should be. The fixture keeps a shared list of connected sockets and closes them only after the test body and its peer are gone. Each fixture builds its own 16 MiB send buffer. The silent peer starts and stops the socket layer itself, even though the fixture already does. Each test should instead own the connections it opens and close them before its peer goes away. The large payload should exist once. The peer should rely on the fixture's socket setup. What the three tests check stays the same.

Today the `Network` fixture calls `netStartup` and has a `connect(port)` helper. The helper resolves 127.0.0.1, calls `connectStream` and, on success, pushes the socket onto `sockets_`. The fixture's destructor closes all of those sockets and then calls `netCleanup`. The fixture also holds `data_`, a vector of `kLarge` bytes, where `kLarge` is just the size 16 << 20. `SilentPeer` calls `peer::startup` and `peer::listenOn`, adds a failure if listening fails, and calls `peer::cleanup` in its destructor after joining its closer thread.

The cost is mostly in ownership and order. A socket a test opens is closed by the fixture, so it outlives the `SilentPeer` or `ScriptedPeer` declared in the test body. That means it is closed after the peer has already shut its listener. The peer's own startup and cleanup nest inside the fixture's, which adds nothing. The 16 MiB buffer is rebuilt for every test even though only the two send tests use it and never change it.

I'll turn the helper into a free function, `connectTo(port, &socket)`, that returns the `connectStream` result and hands the socket to the caller. Each test then closes what it opened before its peer leaves scope. The alternative the code suggests is to keep `sockets_` and close early by hand, but that leaves two places that know about the same sockets. `kLarge` becomes the const vector itself, filled with 'x', and the tests use `kLarge.data()` and `kLarge.size()`, comparing against `kLarge.size()`. `SilentPeer` drops its startup and cleanup calls because the fixture's `netStartup` already covers it. I also move the `platform/net.h` include ahead of `listener.h`. It would be worth checking that `listener.h` does not depend on anything that ordering changes.

The connection-attempt test needs care. It connects repeatedly to a peer with backlog 0 until an attempt does not return 0, for at most four attempts, restarting the clock before each one. I'll keep up to four handles in an array and count only the attempts that succeeded. When an attempt fails, the count does not advance, so the handle slot from the failed attempt is never closed. If all four succeed, the count is 4, the expectation of `kTimedOut` fails, and all four are still closed. The 2-second bound still measures only the last attempt.

In the two send tests, `ASSERT_EQ` on the connect result returns before any socket exists when the connect fails, so there is nothing to close on that path. After a successful connect, each test closes its socket at the end of its body. The first keeps its loop of up to ten sends, each expected to take less than all of `kLarge`, until one returns `kTimedOut`. The second still widens the send limit to 20 seconds and expects the whole payload to go.

The tests should keep pinning the same behaviour. A connection attempt beyond the backlog ends with `kTimedOut` well within 2 seconds under a 300 ms limit. A send to a peer that reads nothing times out after any partial sends. A send the peer reads hands over all 16 MiB. I'll confirm the suite still passes and that no test leaves sockets open after its peer is gone.